When a WAITIMAGE or WAITGONE wait ends, the run's log has nothing about it: not whether the picture appeared or went in time, how close the best match came, how long the wait lasted, or how many frames arrived. A wait that runs out saves its evidence frame to the temporary folder, away from the log. The log should record each screen wait, and the evidence frame should be kept next to the log.

Today the screen interface is small. It opens a source, loads templates, starts and ends a wait, reports the wait's state and saves the newest frame, and it takes a wake-up callback from the run. Nothing carries the result of a finished wait outward, and nothing tells the screen where evidence belongs. I want a plain value that a wait's ending can hand to the log: the editor's line number, the keyword, the template path, whether it was found, the best similarity (-1 when no frame could be matched), the place of that match, the seconds waited, the frames seen and the undecodable ones, and the evidence path. I'll declare it beside RunScreen so the runner's signal and RunLog::writeScreenWait can share it.

For the evidence location, I'll add a settable evidence folder on the base class itself, next to the wake-up setter, rather than another pure virtual. That way every front end, and the test fake, gets it without new overrides. When the folder is empty, evidence still goes to the temporary folder. The runner will probably need to set the folder from the log's directory, which still needs a look. Tests should check that a timed-out wait produces a report with found set to false and a nonempty evidence path.